Loading a price export that fails its checks, such as having fewer than ten price rows, leaves the workspace half loaded. The old long-term list is replaced, the "From File" band and the caption say a file was loaded, and only then is the error raised. A load should be all or nothing: a file that cannot be loaded leaves the workspace as it was. Separately, a loaded price too large to compute with, whether the current price or an older long-term one, must be refused by Calculate before either horizon is taught, with the usual input-error message.

Today ImportPriceFile sets ModeSelectorOnBand, sets the caption to "Calculate - " plus the file name, and clears LongTermSource_ before it knows whether the file is usable. For an export it calls ReadPriceExportFile after that point, so any throw from reading or checking leaves a workspace that claims a file is loaded. The Calculate test FromAFileWithFewerThanTenPricesTheLongTermStopsBeforeTeaching depends on exactly this. It writes a short export, catches ETooFewPriceRows with "The export holds N price rows; at least 10 are needed.", and then goes on to treat the half-loaded workspace, with fewer than ten prices in the source list, as a real state.

I want the file read and checked first, and the workspace touched only afterwards. A .SAV file gets opened into a document. An export is read and then checked by a small CheckLoadable step. That step refuses fewer than RowLength rows and runs ParsePrice over the last MaxLongTermPrices entries, so a malformed value in the part that is learnt fails the load. If anything throws, a giveUp step restores the caption it remembered. If no file had been loaded before, it also puts the mode back to ModeManual, so the band of a first load closes the way it does after a cancelled dialog. The unsupported-format message goes through the same restore. I considered catching the error afterwards and undoing the changes, but capturing state up front and deciding before mutating is simpler and cannot miss a field.

This breaks the premise of the Calculate test. An export with 4, 5 or 9 rows no longer loads at all, so that path can never reach Calculate with a short list. A workspace file can still carry a short long-term series, though, so the guard in Calculate is still worth testing. I rewrite the test to build a .SAV text with fmt::format. It has a [Main] section, ten Val_1_ and Val_2_ rows from DefaultPrices and PeakPrices, a SumSignal_2_Count, the SumSignal_2 entries, and NotCalculated=1. It loads without error and asserts ModeFromFile and a source count equal to the loop count. The count field is one more than the expected source size, and I still need to check that against how the workspace reader builds the list. The rest of the test stays as it is: short signal visible, long signal and progress hidden, no 2.txt written. This needs the fmt header in the test file.

The second gap is range, not syntax. A price such as 1e10 parses fine, so the load accepts it. The test I add expects Calculate to refuse it with caption "Input error" and the text "The price 10000000000 is beyond the largest the program computes with (1000000000)." That is the reason the other commands give. It must happen before any teaching: the short network stays at epoch 0, NotCalculated stays true, and both signal columns stay hidden. I try two positions in a 120-row file. Row 119 is the current price. Row 80 falls only among the long-term prices learnt from the last fifty. The second case matters because a check that looked only at the visible rows would teach the short horizon and then fail on the long one.

Calculate may already check the whole learnt range before it teaches, or it may not. That still needs a look, and if it checks late, the check has to move ahead of both horizons.

Alongside this, the import tests change. A nine-row file now leaves the previous ten-row source in place. A new case table covers a missing .SAV, a folder, a missing .csv, four rows, a non-numeric cell, and an unsupported extension. It checks that a fresh workspace keeps ModeManual, the "Calculate" caption, its typed rows and no band, and that a workspace with an export loaded keeps its source, caption, rows and import settings.